Three test files each carry their own copy of the helper that waits for a named modal dialog and then drives it. The copies already differ in their polling delay (10 ms in some, 5 ms in one). I want one shared definition that every test uses, so the dialog-driving behaviour stays consistent and a fix only has to be made once.

Today this fixture has a static whenShown that polls QApplication::activeModalWidget every 10 ms, up to 500 tries. Once the object name matches, it runs the body. If the dialog never comes, it records a failure and rejects whatever dialog is up. Another test file has an identical free function, and a third has a static member polling every 5 ms. The point of the helper is that exec() blocks, so the driver has to be queued before the dialog opens. That reason belongs next to a single definition.

I'm moving it into the shared test-support header support/widgets.h as an inline free function with a 5 ms interval. That header already holds the child lookup helper, and it needs the Qt, functional and gtest includes. This fixture then includes the header and drops its copy. The callers need no other change because the signature stays the same. The polling interval does change from 10 to 5 ms, so with 500 tries a dialog that never appears fails sooner. The existing dialog tests should still pass unchanged.